The program writes CSV in two places: the window's export of grids, lists, charts and logs, and the command-line table of save files. Each has its own copy of the RFC 4180 quoting and of the blank-trimming for padded numbers, and the two have already drifted in what they trim. I want one CSV writer that both use, so that quoting and record endings can only be fixed or changed in one place. The output of both the export and the table should stay as it is today.

Today the window export has its own CsvRecord. It puts commas between fields and ends each record with CRLF when it goes out of scope. Every field goes through AppendField, which trims leading and trailing spaces and then quotes the field if it holds a comma, a quote, CR or LF, doubling any quotes. The command-line tool has WriteField, which does the same quoting, and WriteRow, which does the same separators and CRLF. There trimming is not built in. It is applied only to the column box texts in WriteSaveRow, so the save name and the problem text go out as they are.

If I move the window's CsvRecord into a shared header as it stands, the app's save names would start being trimmed, and that changes the table's output. So the shared record only quotes and separates. Trimming becomes a separate helper, WithoutPadding, which each caller applies where the window's fixed-width formatting pads values. In the export that means grid cells, list items, chart series titles, and the log fields cut out by Part. Part is the natural place to trim, since every log field passes through it. Constant headers such as "Turn" and "Item" need no trimming. In the app, WithoutPadding replaces its local Trimmed on the column texts, and WriteRow builds a string record with the shared CsvRecord and streams it out. That keeps one quoting path. The cost is a temporary string per row, which is fine here.

The risk is a field that used to be trimmed implicitly and now is not. The chart's data rows and the remaining log export code also stream into CsvRecord. I still need to check that each value there either comes through Part or is already unpadded, such as a number formatted without width. Otherwise a padded value would now carry its blanks into the CSV. An all-blank field must still trim to empty, which the old Trimmed did.

Tests should cover the following: a field with a comma, a quote or a line break is quoted with doubled quotes; records end in CRLF; padded grid cells, list items and series titles export without blanks; and the app table keeps save names as they are while column values lose their padding.